Loading a private key accepts some key pairs it should refuse. A DSA key file can carry a prime p of any size, and that value reaches libcrypto's arithmetic before anything looks at it. A DSA generator whose order is not q is accepted, although most of its signatures then fail to verify. RSA keys that the project's weak-RSA check refuses also get through. Such keys should be rejected with clear errors, and the documented limits should say so.

Today Signer::New checks an RSA key with CheckRSASize and then CheckRSA, which makes a signature and verifies it. For DSA it only requires a 160-bit q before CheckPair. Nothing bounds p, so p and the private value from the key file go into libcrypto's arithmetic whatever their size. I want a named limit on p in the header, kMaxDSAPrimeBits, set to 3072 to match what OpenPGP keys accept. The size check must come before the q check and CheckPair, and it reports through TooLarge. CheckPair cannot catch a bad generator, because y = g^x still matches when g has order 2q, so I need a separate generator-order test. For RSA I call ossl::WeakRSA after the size check and return "ssh: " followed by its reason.

The Signer::New comment in the header has to describe these new rules. Tests should cover a 3073-bit p being refused while 3072 bits is accepted, a generator of order 2q failing with the "does not have order q" message, and an RSA key that WeakRSA refuses producing the prefixed error.